This test fixture's order helper calls the store's single-order update directly. That is the old per-order path the engine no longer uses. Orders added in these tests should go in the way a real fetch does: written, then indexed. That keeps the fixture consistent with the other tests and benchmarks.

Right now `themDon` in `CumHangHoanTren` hands each order to `kho->capNhatDon`. The engine itself no longer works order by order. It snapshots the store with `chupDon`, writes the fetch with `ghiDonDaDoi`, and indexes the resulting `LoDon` with `chiMucLo`. The other tests and benchmarks are moving to a shared test helper, `donVaoKho` from `gia/store/DonVaoKho.h`, which probably puts one order in as a fetch of its own: append, fsync and index. This fixture should use the same helper. Then it exercises the real write-and-index path, and it stops depending on `capNhatDon`, which I'm probably retiring as a direct entry point. Adding the include also lets me sort the `gia/store` includes together.

`luuBanGhi` and the video-record calls are unrelated, so I leave them alone. One thing still needs a look: whether any test using this fixture assumed `themDon` only indexed and did not write the order to disk.